Today the JSON reader can only produce strings as owned copies. Decoding a large reply, such as a project list, allocates and copies every name, path and identifier, even though most of them have no escapes. I want records to be able to hold text as views. A plain string should point straight into the source text. An escaped string should be unescaped into memory that belongs to the decoded result. That way no copy is made per string, and a decoded reply stays valid after the response it came from is gone. Errors and their positions must be the same as for owned strings.

Right now `Reader::string` fills a `std::string`. It scans the plain run with `scan_plain` and hands the rest to `unescape_rest` once it reaches an escape. Every string read therefore ends up in its own heap buffer, even when it is byte-for-byte identical to a slice of the input. For a list of thousands of projects that means thousands of small allocations. Nothing in the current design lets a string outlive the text without a copy.

I'm adding `Reader::kept_string(std::string_view&)`, which has two paths. If `scan_plain` ends on the closing quote, the string has no escapes, so I return a view into the text and step past the quote. Otherwise the string needs somewhere to live, and that is an arena passed in through `ReadOptions::arena`. I considered unescaping into a scratch `std::string` and copying the result into the arena. That costs a second pass and a second buffer. It is better to reserve `escaped_length(start)` bytes up front, since that is the most the unescaped form can take. Then I copy the plain prefix, let the unescape tail write straight into that room through a small output type with `push_back`/`append`, and give back whatever is left with `shrink_last`. That requires the unescape tail to be generic over its output, so `unescape_tail` has to work for both `std::string` and the room writer.

Without an arena, an escaped string cannot be kept. It should fail cleanly with "a string with escapes has no arena to be unescaped into" at the position of the first escape, and not silently copy. A plain string with no arena should still succeed. A string too long for a shared arena block (the test uses 40000 'y's plus an escape) must still work. It probably needs its own allocation, and the arena's blocks must never move, because earlier views point into them. The failure cases need care too: a control character, an invalid escape and EOF inside a string must produce exactly the same messages and columns as the owned path. The long-string cases here are 300000 bytes, but what forces the arena path is that none of them ends at a closing quote after its plain run, not the length. If the allocation is given back on error, or simply left unused, either way the error must come from the shared tail.

Beyond the reader, the record layer needs to recognise view members. I expect a `views_text` trait, and `Decoded<T>` becoming a `Held<T>` that owns the arena together with the body, so a copy or a move keeps the strings alive. `read_record<std::string_view>` should route through the arena, and `api::decode_response` should keep the response body with the result. Those other pieces still need a look for how ownership moves.

The tests should show three things. First, each string-length case reads identically as `std::string_view`. Second, the three fault cases give the same outcome as the owned read. Third, over 5000 alternating plain and escaped strings followed by the long one, exactly the even-indexed plain ones point inside the text and every other string (the escaped ones and the final long one) lies outside it. All values must equal what was expected after the whole array is read, which proves that later arena allocations do not disturb earlier views.

The escaped strings vary in tail length (i % 90) and include a `\u00e9`, to exercise the room estimate against multi-byte output. The no-arena check pins the exact message at line 1 column 2.